Several test files each define their own small helper that returns the path of the shared test pictures: the shared testdata directory plus "images". The copies are identical but scattered, so if the layout of that directory ever moves, each copy has to be found and fixed by hand. I want one definition of where the conformance and bench pictures live, in the common test helpers, used by every test that needs it. While touching the GIF tests, their generic colour constant names should be made more explicit. Test behaviour must not change.

In the GIF reader and writer tests, the anonymous namespace holds a local function, images(), that returns test::shared_testdata() / "images". At least two other test files define the same function, one qualifying it as vg::test::shared_testdata() and one using an already imported shared_testdata(). The shared test header already offers shared_testdata(), test_data() and vortool_path() as inline functions in vg::test. So the knowledge of where the images sit is written several times over, though it belongs next to shared_testdata() itself.

The fix I want is one inline images() in vg::test in that header, with a short comment saying it holds the conformance and bench pictures and their reference decodes. Each test file then brings it into scope with a using declaration, which keeps every call site such as images() / "map256.gif" unchanged. I prefer that to rewriting calls as test::images() everywhere, since it touches one line per file. I also considered keeping the local helpers but calling a shared constant for the "images" part; that still leaves a function per file and does not remove the duplication.

One thing to watch: a using declaration and a local function of the same name and signature in the same scope would conflict, so the local definitions have to go in the same step as the using declaration. In this file the using sits inside the anonymous namespace, where test:: already resolves, so test::images is the right spelling here; the tool test file needs vg::test::images because it qualifies names fully. Any other test file that carries its own images() still needs a look and should follow suit.

In the same file, the colour constants kRed, kGreen, kBlue, kWhite and kBlack are very generic names for an anonymous namespace. The tests compare decoded pixels against exact primaries, full 255 or 0 channels, while the writer round-trip tests also compare against palette entries. Renaming them to kPureRed, kPureGreen, kPureBlue, kPureWhite and kPureBlack says they are the exact primaries, and probably avoids clashes as more shared test names get pulled into scope. The rename is mechanical: every pixel_is call in the read tests, the interlace ordering lambda that maps rows to 'R', 'G', 'B' or '?', the corrupt-code tests, and the white and black checks in the write round trip. The values stay the same, so black remains what the decoder gives an index without a table entry.

Nothing about the decoder or encoder changes, so the risk is only in the build: a missed use of an old colour name, or a leftover local images() clashing with the using declaration, would both fail to compile rather than misbehave. The path returned is the same expression as before, shared_testdata() / "images", so files such as map256.gif, relief256.gif and map1024.gif resolve to the same place.

No new test is needed. The existing suites pin this down: the GIF tests that load giflib-written pictures through images(), the summary test that reads its verdicts relative to images/, and the tool tests all must find their files exactly as before, and every pixel assertion must still pass with the renamed constants.